The probability-mill tests repeat the same setup in several places. Each test that watches a mill run builds a recording observer, scopes it around one run and then reads the recorded steps, and the same graphs are assembled from raw edge lists in more than one test file. This repetition hides what each test is checking and makes the tests harder to extend. The tests should read more directly while still checking the same mill behaviour and still running against the same graphs. The cut-sequence FIFO test can also be shorter without losing its point.

Right now two tests build the observer by hand. OnceChainsExistEveryDeletionStartsAtAChainEnd and SingleLasForcesEveryEdgeWhoseTrialIsFatal each declare a RecordingObserver, open a block with a ScopedMillStepObserver, call runMillVersion on a copy of the pruned graph, close the block and then loop over observer.steps. The setup is identical each time. Only what happens to the steps afterwards differs. I want a small file-local function that takes the graph and the version and returns the recorded steps. The assertions then start with the steps they are about.

The lifetimes inside that function need care. The observer has to outlive the scoped watch, so I declare the observer first and the watch second. Locals are destroyed in reverse order, so the watch unregisters before the observer goes away, just as the old inner braces did. The function returns observer.steps by value. Because that is a member of a local, it is copied into the return value before either local is destroyed, so the caller never holds anything that refers to the observer. The graph is passed by non-const reference. That matters for the second test, which checks copy.simulationForceCount and copy.cutCount after the run. Those checks must still see the graph the mill mutated, not a private copy. I considered putting the helper on RecordingObserver itself, but a free function keeps the observer type as a plain recorder.

For LegacyAndDisjunctionVersionsTerminate, the survivor graph is built as makeGraph(10, petersenEdges()). Another test file builds GP(11, 2) from a hand-written loop. Both are generalised Petersen graphs, so the testing helpers should probably offer a Petersen graph directly and a generalised Petersen edge list. The other file can then describe GP(11, 2) in one line. Those helpers belong in the shared testing utilities, which I still need to look at and extend. Whatever I add has to give the same 10-vertex Petersen graph as today so the terminate test's inputs do not shift. The GP(11, 2) edge list also has to match the current loop exactly. That means the outer cycle i to i+1 mod 11, the spokes i to 11+i, and the inner step of 2. Otherwise the StoneCarver test that relies on it being undecided by fastInitialPruning would be testing a different graph.

The CutSequence test currently checks the initial percentage of -1.0 and a count of 3 after three adds, then dequeues. The test is named for FIFO order, so I am narrowing it to that. It adds the pairs (1,2), (3,4) and (5,6) in a loop and checks that the first pair taken is (1,2) as a whole. Then the count is 2 and the next front starts with 3. This does drop the default-percentage and full-count assertions. I accept that because they describe construction, not ordering, and I am not changing CutSequence's behaviour.

Nothing outside the tests should change behaviour. runMillVersion, the observer hook and CutSequence are used the same way. The mill behaviour each test checks stays the same: the chain-end property for versions 1 through 10, 12 and 13, and the force-versus-cut accounting for versions 4 and 12.

To verify, the refactored tests should pass unchanged in meaning. The empty-steps guard in the chain-end test still needs to fire on a run that records nothing. Each helper-built graph should have the same vertex count and edges as the inline version it replaces. The check that GP(11, 2) survives initial pruning does not by itself pin that down.